The main window can't be driven from the keyboard. Tab skips most controls, and the path field is read-only, so a path can't be typed or pasted. No caption carries an Alt shortcut either. The "File:" caption should get a shortcut letter, and everything that finds the controls by their caption text, including the high-DPI test, has to keep finding them.

Today the main window's controls are created with plain WS_CHILD, so they have no tab stops, and fileEdit is ES_READONLY. The captions are fixed strings, and the path field's caption is literally "File:". I'm moving the caption and button texts to a shared mnemonic table and marking the shortcut letter with an ampersand. The File caption becomes "F&ile:", with the "i" underlined. The window text of that STATIC then reads "F&ile:". That breaks every place that matches on "File:". KadrixWindow::FindLabels uses it to tell which end of the sibling list was created first, and the high-DPI test looks the caption up in the PlacedChildren map under "caption File:".

I could strip the ampersand before comparing. But matching the literal window text is simpler, and it keeps the test honest about what the control really holds. So in the test I switch both the at96 and the at144 lookups to "caption F&ile:". The test should still pin down that the caption's ink rows at 144 DPI come out roughly half as tall again as at 96 DPI, within the bounds it already sets: between 13/10 and 17/10 plus one of the 96 DPI value. If the key in the at144 lookup is wrong, at144.at throws, so a mismatch fails loudly and doesn't go quiet.